On kept-alive connections, every response after the first arrives about 40 ms late. The header goes out at once, but the body sits waiting on the client's delayed acknowledgement. Responses should arrive promptly, the way any ordinary image host serves them, with no per-request stall.

Today process_and_close_socket records the socket in tCurrentSocket and wraps it in a SocketStream with the read and write timeouts. It then serves requests one after another until the client closes. Each answer is written as two separate sends, header first and body second. With Nagle's algorithm on, the kernel holds the small body segment until the header is acknowledged. The client delays that ACK, by the 40 ms the comment gives, so every request on a reused connection pays that wait.

I could merge header and body into one write, but that means buffering or changing the write path in SocketStream and its callers. Setting TCP_NODELAY once per accepted socket, before the stream is built, fixes every response on the connection and needs only netinet/tcp.h. I ignore the setsockopt return value, since a failure only leaves the old latency. A test should time two sequential requests on one kept-alive connection and check that the second shows no delayed-ACK stall.